When a record form refuses a value, for example one too long for its database column, the warning shows and the focus is meant to land on the offending field. If that field sits on a tab or stacked page that is not in view, nothing visibly happens and the user cannot find the field. The page holding the field should come to the front before it takes the focus.

Today TColumnChecks::pass shows the refusal with ShowMsg and then calls setFocus on the field when there is one. TRecordDialog::validate does the same. Qt gives no focus to a widget on a hidden page of a QStackedWidget, so a refusal for a field on a back tab leaves the user looking at the wrong page. The new column checks in the employee and biodata forms probably reach fields like these, which makes the gap more likely to show. I want one shared helper, declared next to fieldCaption, that both places call.

The helper walks up from the field through its parents and stops at the window. At each QStackedWidget it brings the child on that path to the front. A QTabWidget keeps its pages in an internal stack, and calling setCurrentWidget on that stack would leave the tab bar showing the old tab. So when the stack's parent is a QTabWidget that owns the page, I go through the tab widget instead. Nested pages work because every level on the path gets set. A null field returns early, as the old check did. A test should put a field on the second tab of a QTabWidget that sits inside a QStackedWidget, fail the check, and confirm that both current indexes and the tab bar have switched.